The window's trajectory export commands (Google Earth KML, Google Maps static and Yandex Maps static) exist in the menu, but choosing them does nothing. They should ask where to save and write the export file, as the window did before. The tests also need a way to script that save dialog.

The dialogs interface offers only an open dialog, so a command has no way to ask for a save name. The scripted test double in this header can answer open dialogs through its queue of answers set by Choose and CancelOpen. A save dialog needs the same treatment. I am adding a SaveFile method to the interface, the Qt implementation and the scripted one. The scripted one gets SaveAs and CancelSave, which queue answers in saveAnswers, and it records each dialog as it was shown in saveDialogs. I am reusing FileDialogSettings rather than adding a new settings type, so the open and save sides stay parallel.

A save dialog that comes up with no queued answer should fail the test rather than quietly cancel. Then a test cannot miss an unexpected prompt. The Qt dialog replaces an existing file without asking, as the window's save dialog always did. Tests should check the recorded title and proposed name. They should also cover the cancel path and show that a cancelled save writes nothing.